A long-waiting call such as a property collector long poll keeps its call thread blocked after the client's connection drops or the server stops, waiting for nobody. Such a call should end promptly when its caller is gone, so threads and shutdown are not held up.

Today an Activation only carries its Session. When the connection closes, nothing tells the call running on the call thread, so a waiting poll sits until its own timeout. I give the activation an abandoned flag and a wake function, both under a mutex. The waiting code registers its own wake, which probably notifies its condition variable. I prefer this over a condition variable inside Activation, because the collector already waits on its own.

Abandon copies the wake under the lock and runs it outside the lock. Wake probably takes the collector's mutex, and holding ours meanwhile risks lock-order trouble. The swap in SetAbandonWake also destroys the old function after the lock is released. If the activation was abandoned before a wake was set, setting a non-null wake runs it at once. That closes the race. Wake may run more than once, so it must tolerate that.

Tests should pin down these cases:
- Abandon before the wake is set runs the wake.
- Abandon after the wake is set runs the wake.
- A cleared (null) wake is not run.
- IsAbandoned reports the flag.

Elsewhere the server needs to keep the activation and call Abandon on close.